Copies saved as TIFF, whether from the batch copy rule or the single-picture save dialog, lose what matters about a photo. The capture date, the camera maker and model, and the colour profile all get dropped. TIFF also goes through the external converter rather than the program itself. JPEG copies already keep this information and come out upright. TIFF copies should behave the same way: upright, with the same pixels, and carrying the date, maker, model and ICC profile of the source photo. People who archive in TIFF should not lose dates and colour fidelity.

Today `ueberKonverter` lists `Tif` next to `Gif` and `Ico`, so `bildKodieren` falls through to the empty result for TIFF. `kopieMachen` only passes `jpegMetadaten(inhalt)` when the format is `Jpg`. The save dialog in `TForm3Bildspeichern::speichern` has the same JPEG-only check. A TIFF copy therefore never receives the source's EXIF or ICC segments. Whatever the converter writes, it has no way to know the date, camera or profile.

The metadata is already collected: `jpegMetadaten` yields the EXIF (with orientation reset to 1), XMP and ICC segments. What is missing is a TIFF writer in the program that can put those values into its own directories. Qt's TIFF plugin cannot take arbitrary tags, and the converter cannot take the segments at all. So I want an encoder of our own, `tiffKodieren`, that takes the image (flattened with `aufWeiss`, as for BMP) and the segment bytes. It copies date, maker, model and the ICC profile into the TIFF.

To avoid keeping two JPEG-or-TIFF checks in sync, I add an inline `metadatenFuer(format)` next to `ueberKonverter`. It is true for `Jpg` and `Tif`, and both `kopieMachen` and the dialog use it. `Tif` leaves `ueberKonverter`, `bildKodieren` gets its own `Tif` case, and the header comments describe the TIFF output. A UI test elsewhere also flips an expectation for the save-all button from false to true. I should re-check that this follows from TIFF now being written in the program, and not from something else.

Edge cases come mostly from where the tags live. In real photos the capture date (0x9003) sits in the EXIF sub-directory reached through tag 0x8769, not in IFD0. The current fixture puts it in IFD0 and has no maker at all, so it would not catch an encoder that only looks in IFD0. I rebuild `hochkantFoto` with four IFD0 entries: maker (0x010F) at offset 62, model at 70, orientation 6, and the EXIF pointer at 78. The EXIF directory at 78 holds the date at 96. The JPEG path must still yield all three values, and the TIFF encoder must follow the pointer too. Orientation must not double-rotate: the pixels are already upright, so a TIFF copy should either carry no orientation or carry 1.

The test loops over `Jpg` and `Tif` with `max` 200. It builds the target name from `formatEndung` and checks the values through `exifAngaben`, not by substring search. For JPEG the input is `exifSegment(kopie).mid(4)`. For TIFF it is the file itself prefixed with "Exif\0\0", since a TIFF's own directories read like an EXIF block. Date, model and maker must match exactly. The ICC profile bytes must be present, and the JPEG orientation must be 1. The picture is read with a `QImageReader` with auto-transform on, so a wrong orientation tag in the TIFF would show up. It must be 150 × 200 with red at the top and blue at the bottom. The source file must stay byte-for-byte untouched.

A failure message naming the format helps tell the two loop passes apart. The file needs the new `tiffkodierung.h` include, for the encoder's declarations and probably for anything the test touches.